Quillpost has no address book in the GUI. To fax someone you have to type or paste the full number every time. You can't keep a list of people and their fax numbers, search it, or bring one in from a CSV or vCard file. I'd like a Contacts window that opens from the tray menu and from a "-contacts" start option. The option should behave like "-log": the program ends once that window and any faxes sent from it have closed. The send dialog's recipient field should also offer matching contacts as you type, next to the numbers already in the history.

Today this file builds the running program's pieces and wires them together: the tray, the send dialogs, the fax log window and the monitor. MakeSendServices fills a SendDialogServices with lambdas for convert, upload, log and notify. The tray gets runners for the send dialog, the fax log and quit. "-log" sets m_logMode. OnSendDialogClosed then quits the event loop once the log window is hidden and m_dialogs->OpenCount() is zero. Nothing here knows about contacts. The send dialog can only complete from its own history, and the tray offers no way to manage an address book.

The contacts code itself lives elsewhere: a ContactBook that loads from disk, a CompleteRecipient matcher and a ContactsWindow. My job here is ownership and wiring. I'll keep one ContactBook owned by this object and create it lazily through a private Contacts() accessor, which calls Load() the first time. That way the window and every send dialog share one in-memory book. If the window edits or imports something, the next suggestion sees it without a reload. A fresh book per dialog would be simpler, but it would go stale as soon as the window changes anything. Lazy creation also means a run that never touches contacts never reads the file.

For suggestions I'll add a services.suggest lambda that passes the typed text, the book's contacts and the dialog's history to contacts::CompleteRecipient. The SendDialogServices struct needs a matching suggest member, and the send dialog has to attach the results to its combo box's completer. Both are in other files and I still need to check them. The lambda captures this, which is fine because the services object owns the dialogs.

ShowContacts creates the window once, connects QDialog::finished, then reloads, shows, raises and activates it, the same way ShowFaxLog handles the log window. On finish I reuse OnSendDialogClosed(false) and don't write a separate quit path. That means its quit test has to count the contacts window too. The condition is getting long, so I'll factor it into AnyWindowOpen(): the log window visible, the contacts window visible, or any open send dialog. The edge case is "-contacts" with a fax sent from the window. Closing the window while that dialog is still open must not quit, and closing the last dialog afterwards must. RunContacts mirrors the log mode: Bind, set m_logMode, show the window, return true. It overrides a virtual that the startup interface must declare, probably next to the log one. I'll update the header comment on m_logMode to cover both options.

The tray gets SetContactsRunner, which TrayDialog has to provide. Shutdown resets m_contactsWindow after the log window and before the tray. The window holds a reference into m_contacts, so the window has to go first. Declaring m_contacts before m_contactsWindow in the header keeps destruction order right there too. While in this file I'll also rejoin the last two lines of the convert call's wrapped arguments onto one line.

Tests should pin down three things. A contacts.vcf in the user's data folder gives exactly one visible "Contacts" top-level window after ShowContacts. A send dialog opened afterwards offers "Alice Smith" in its completer after typing "smi", which proves the shared book reaches suggestions. The window's own add, import, search, edit, delete and export behaviour is covered by its separate test.